When I look up addresses against an MMDB file, the rows only carry the flattened fields: location, country, local, start and end. The full record that answered is not available, so anything else stored in it is lost. I want a `data` field, asked for with `--fields`, that gives that record as it stands in the file. It should be real JSON in jsonl output, null when there is no record, and its JSON text in tsv and csv. It should stay out of the default fields.

Today a row is built from TLocationField values: input, location, country, local, start, end and reason. Every cell but input comes from a string_view on the TLocation, and AllLocationFields leaves out only reason. Nothing in TLocation points back at the MMDB database or the record's offset, so the row writer has nothing to render the record from. I'll add Data as the last enumerator and add its name to the table that holds the names, keeping their order matched. AllLocationFields has to skip Data as well as Reason. A JSON blob in every default row would be noise and would change the output existing users get.

The record's JSON isn't a view into the located data. It has to be produced at write time, so I'll keep a per-instance FData string in TLocationRows, so the cell's view lives until the row is written. I'll probably render it with something like RecordJson on the database. In jsonl the cell goes in raw rather than quoted, and an empty result becomes a raw null. Elsewhere it stays plain text, so a miss gives an empty cell. QQWry answers and misses carry no record. The locator has to record the database and the offset when it answers from an MMDB file, which changes its Answer signature. A test should pin down the nested JSON on hits for IPv4 and IPv6, data null with reason "in no range" on a miss in jsonl, and an empty tsv cell.